The screens test file does not match the project's formatting conventions. Its include block is out of alphabetical order, and the fixture's one-statement TearDown spans several lines. Bring it in line so formatter checks pass and later diffs stay free of style noise.

Right now the include block lists "common/random.h" after "match/match_state.h", which breaks the alphabetical order the other includes follow. The ScreensTest fixture's TearDown clears SDL_RLEACCEL from surface->flags. It is spread over three lines even though the body is a single statement, probably where a formatter would collapse it onto one line. Both are purely stylistic. I'll move the random header to the top of the project include group, ahead of "display/board.h", and collapse TearDown onto one line.

Behaviour stays the same. SetUp still sets SDL_RLEACCEL and turns surfaceTrace on, and TearDown still clears the flag. Header order could matter only if some header depends on another being included first, so I'll check that the file still compiles. Other files may get similar formatting passes, but nothing here forces that. No new test is needed, since the existing screen tests should pass unchanged, and that is the check.